Session and magic-link tokens in the quv-mcp login, logout and whoami commands are plain strings. Each one has to be wiped by hand once it is no longer needed. Every return path has to remember this, including early error returns such as the "stored session belongs to …" checks, so the rule is easy to break as the code grows. I want these tokens cleared automatically whenever whatever holds them goes away, including the session fields of a sign-in result and of a loaded session record. I also want the commands themselves to behave exactly as they do now.

Today the subcommand file has its own `wipe` helper. It calls OPENSSL_cleanse on a std::string and then clears it. The helper is sprinkled across the code. magicLogin calls it on the pasted line after MagicTokenFromInput, and on the token after ConsumeMagicLink. runLogin calls it on `signed_in.Session` after SaveSession. runLogout calls it on `stored->Session` in the mismatched-base branch and again after Logout. runWhoami calls it in its mismatched-base branch and on the token after Whoami. These are the only reasons the file includes openssl/crypto.h.

The underlying problem is that the token types are ordinary strings. Wiping is a duty of each call site rather than a property of the value. Any `QUV_ASSIGN_OR_RETURN`, `QUV_TRY` or `Fail` that leaves early skips the wipe unless someone adds a call in front of it. Reviewers then have to check every branch. The sign-in result and the stored-session record carry the token in the same plain way. The obligation therefore follows the value out of the functions that produced it.

I'll make the session fields of `SignIn` and `StoredSession` a `support::SecretText` that clears itself when destroyed. In this file I'll hold the pasted line, the magic token and the whoami token in the same type, and drop the local helper and the OpenSSL include. I could wrap each site in a scope guard, or add the missing `wipe` calls to every early return. Both keep the per-site duty I want to remove. Putting the behaviour in the type covers paths that nobody thought about. The mismatched-base branches in logout and whoami then need no explicit call, because the stored record's destructor handles them. I'll still call `clear()` in a few places where I want the token gone before the function ends. One is after SaveSession and before the save-error return. Another is after Logout and before DeleteSession. The third is after Whoami. The last is on the pasted line once the token has been extracted.

Some edge cases need care. In magicLogin I move the std::string from readLine into the wrapper. I need to look at how SecretText takes ownership. A short string's bytes may live inline in the moved-from object, so they might stay there and never be cleared. The same question applies to the copy from `platform::Getenv`. MagicTokenFromInput, ConsumeMagicLink, Logout, Whoami and SaveSession all receive the wrapper now. I need to confirm each one accepts it, probably through a view conversion, without making a lasting plain copy. I also need to confirm that `empty()` and `clear()` on the wrapper behave like the string versions, so the `token.empty()` checks keep their meaning.

Other files have to move with this. The auth header and the session-file header change the field types. LoadSession can no longer hand out a `std::string*` into the record. It needs to map member names to a small field enum and assign the session through the wrapper's constructor. It must keep the lookup order: exact name first, then a case-insensitive match. It must also keep null values skipped and non-strings rejected as malformed. The device store's key buffer is a similar hand-cleansed value and can use the MLS secret type in the same way.

Tests should pin down that LoadSession still fills `Session`, `AccountID` and `APIBase` from exact and case-folded member names. They should also check that it still ignores unknown or null members and returns ErrNoStoredSession when no session is present. The login, logout and whoami outputs and error messages should stay the same, including the wording for a mismatched base. The wrapper itself needs its own test: its contents are gone after `clear()` and after destruction, and moving it leaves no readable copy behind.